Path lookups into blocks of records (such as b/name) are slow because each step scans the block and canonicalises the symbol of every word it passes. The lookup should be faster in the common case of a key spelt exactly as written, with results unchanged.

Today select_word resolves the target symbol once when strict is false. Then, when strict is false, for every word-like cell from clamped_head(block) up to total, it calls symbol::resolve on that cell's w2 before comparing. It also goes through cell_at for each index and returns the result of cell_after(block, i). Paths into record blocks call this at every step, so the per-cell resolve becomes the main cost. Usually the key is spelt exactly as in the path, so the raw symbols are already equal and the resolve is wasted.

My plan is to compare the raw w2 first and call resolve only when that comparison fails and strict is false. Strict mode then never resolves. I also take a pointer to the first cell once and index from it. I return cells + i + 1 when i + 1 < total, and none_cell() otherwise. cell_after probably does the same, but I need to confirm that against its definition. Tests should pin four things. An exact-spelling match works. A differently spelt key that resolves to the same symbol is still found when strict is false and missed when strict is true. A matching word in the last slot yields none. Words before the block's head are skipped.